Some ciphers read only the first few characters of a key, and any characters past that are silently ignored. A user who types a long key gets no warning that part of it does nothing. The wording of that warning should be the same in every front end, and it should match what the engine really does.

Each engine class already declares how many key characters it reads. The registry gains KeyCharactersUsed, which looks a name up through TAVORIN_FOR_EACH_ENGINE, and KeyLengthWarning, which builds the text "X uses only the first N characters of the key". The CLI prints that text as a warning on encryption and never refuses the key. The risk is that the declared count drifts away from what the key schedule actually reads. If it did, the warning would be false in one of two ways: it would flag characters that matter, or it would stay silent about characters that don't.

So the engine contract test should check the count against behaviour, not take it on trust. With a key of n repeated characters, adding one more must leave the raw encrypted block unchanged. Replacing the n-th character must change the block, which shows the count is not too high. The test must also pin the exact message. A key of exactly n characters gets no warning, and one of n+1 gets the full text with the engine's display name.